Every text frame that draws its string each frame goes through the per-character display lists. That costs one GL call per glyph, and the cost grows with how much text is on screen. Static labels redraw the same string with the same renderer over and over. They should be drawable as one call, with output pixel for pixel identical to today's for every font kind (plain, shadow, gradient), style, blend and position. The cached drawing must recompile when the text, the renderer or the GL context changes, and never go stale.

Today TextRenderer::Print filters the text down to codes below 128 so they never reach glCallLists as offsets into another renderer's lists. It then calls the per-character lists, each of which renders one glyph and translates the modelview matrix by its dx. TextFrame::Render calls Print every frame with the same text_ and renderer_. For a label that never changes, that is a lot of repeated per-glyph work. I want a TextFrame to own a small DisplayList subclass, TextLine, that records the whole line once and replays it. Print would take an optional TextLine*, and with a null pointer it would keep the per-character path.

Recording the existing glCallLists sequence into an outer list would work, but a nested call per glyph doesn't save much. For the plain Font, the per-character list is one quad, so I can emit all quads in a single glBegin/glEnd with the pen added to integer vertex coordinates. Because the translations are whole-pixel dx values, integer vertices land exactly where the matrix steps would put them, which keeps the output pixel-identical. ShadowFont and GradientFont draw several primitives per glyph (gradient rows use glVertex3f with z), so they shouldn't be flattened. For those I'll add a protected RenderTextByCharacter that calls RenderChar and glTranslatef per code, which is exactly what the per-character lists do. Both subclasses override the new virtual RenderText to use it. I'll lift the code filtering out of Print into a static Codes helper so the line path and the list path filter identically. TextLine::Render then calls renderer_->RenderGlyphs(text_), which applies Codes and calls font_->RenderText.

Staleness is the subtle part. A line must recompile when its text or its renderer differs, and after a new context, which DisplayList presumably already handles by dropping its name. The renderer pointer comparison has a hole: once a renderer is freed, a new one can be allocated at the same address. So TextFrame::RecomputeSize must call line_.Reset() whenever the renderer it obtains differs from the one it held, before the FreeRef. Reset clears the list and nulls renderer_. line_ has to be mutable or otherwise callable from the const Render; I still need to check how TextFrame declares it.

Edge cases: text made entirely of codes of 128 and up gives an empty codes string, and an empty GL_QUADS block is harmless. Empty text still returns early. Underline and the fog and colour handling stay in Print around the glyph drawing. Since the list is recorded from the pen origin, the translation to x and y has to stay outside the list so that a moved frame reuses it.

Tests: one comparing framebuffer reads between the per-character and line paths for all three font kinds, several sizes, bold/italic and underline flags, blending on, and a negative x. The text should include a multibyte character and a brace. A second test should check that the GL name stays the same across repeated prints, that a new text or renderer still draws correctly, that the name goes to zero on context close and recompiles after reopening, and that Reset drops it.